Today a form is only a fixed-frame window with a caption, a back colour and an optional resource icon. It always opens centred on the screen, and a subclass has to paint all of its content by hand. That is not enough for real dialogs. A form needs to hold controls, to be shown modally or hidden, and to be placed manually or over its owner. Its icon should be able to come from an icon file, and it needs a scale mode, a default font and a mouse pointer. A form should also be buildable from a stored form description, with the changes saved back for a designer. Failed loads must leave nothing half-built.

The header today declares a small window class and little more. Form holds FormSettings with a client size, a COLORREF back colour, a caption, an icon resource id and a taskbar flag. Load(HWND owner) creates the hidden window centred on the screen, Show loads and shows it, and Unload destroys the window. Subclasses override HandleMessage and Paint, and the icons are raw HICON members that the destructor frees by hand. The header also declares the free RunMessageLoop. Nothing here knows about controls, modality, stored descriptions or a designer, so every form draws itself in Paint.

The needs are wider than one window. I want controls with stacking order, mouse routing, keys and drops, and picture boxes need the same machinery. So I make Form derive from a shared Container instead of growing Form itself. The window procedure, painting through a back buffer, hit testing and timers then live in one place. Form keeps only what is specific to a form: the frame, the owner chain, modality, icons and loading. HandleMessage becomes an override of WindowMessage, and the raw hwnd_ goes away. IsLoaded probably reads the container's hwnd(). The icons become UniqueIcon, so there is no manual cleanup. RunMessageLoop leaves this header because the hidden application window and the loop belong in forms/Application.h. Every caller of RunMessageLoop, settings(), hwnd() or Load(owner) needs a look.

A form may be built in two ways. Code fills FormSettings and adds controls in OnLoad. A stored form arrives through a source function that is called on each load, so a form can unload and load again fresh. I reach the stored-form reader through the two function pointers, readStored_ and buildStored_, rather than calling it directly, so a program with no stored forms does not link the reader. SaveStoredForm writes the settings back out, and the changed flag plus ControlPropertyChanged let a designer track edits. UserMode tells controls whether they run or are being designed. For icon files I decode with the program's own image reader, not the system loader, which does not check damaged files. I take the entry closest to the size I need and keep its alpha. Any failure simply gives no icon.

ShowModal disables every other form, shows this one and runs a nested loop until the form unloads or hides. Then it re-enables exactly the windows it disabled, which is why disabledByModal_ records them. The owner falls back from the given form to the active form, then to the application window. Window timers must keep firing during the modal loop. Exceptions from event handlers are rethrown the same way the main loop rethrows them.

Teardown has several cases to get right. If Load throws, from a FormFileError, a control or OnLoad, it must leave no window and no controls, and the exception still reaches the caller. The destructor runs after the derived part is gone. It therefore only ends modality and tears down, with no Unloaded call and no messages into derived code. The old destructor called Unload, which was only safe because nothing reached derived code. When the system destroys the window along with the application window, Unloaded still runs. Unload raises OnHide on the shown controls before it takes them off.

Tests should pin several things down. A throwing OnLoad leaves IsLoaded false and no controls. ShowModal returns on Hide as well as on Unload and re-enables the other forms. A form can unload and load again. Destroying a loaded form does not call Unloaded. A damaged icon file yields no icon. A start-up position of manual uses the given left and top, and owner centring uses the owner form.